The poll loop can only be built with a link check, so a unit whose address is entered directly still has to supply one, though it has nothing to check. A caller that times polling and queued sends itself also cannot run either half of a tick on its own.

Today PollLoop holds a LinkCheck reference, and pollTurn always calls CheckLink first, returning LinkCheckFailed when it fails. For a unit with a fixed address there is no meaningful check, so the constructor forces a dummy object. Making linkCheck_ a pointer that defaults to null and adding an explicit constructor taking only the DeviceLink expresses "no check" directly. pollTurn then skips the check when the pointer is null. I prefer this to a no-op LinkCheck subclass, because that would still have to live somewhere and would hide the intent.

tick() sends the queued code inline once tickCount resets. I want to split that send into sendQueued() and make it public alongside pollTurn(), so another caller can drive the two halves on its own timing. Called directly, sendQueued cannot rely on whatever tick checked earlier. So it checks transferActive itself, returning HeldForTransfer, and also returns empty when pending.code is 0. The header needs pollTurn moved to public and sendQueued declared there. Tests should cover four things: the one-argument constructor polls without any check, the two-argument constructor still reports LinkCheckFailed, sendQueued holds during a transfer, and sendQueued does nothing with an empty queue.